The launcher's self-update keeps the whole downloaded artefact in memory until its signature is checked, and puts no limit on how large that download may grow. It also follows redirects without confirming that each hop still uses https. Endpoints that carry user information or a backslash are accepted as ordinary URLs. A valid minisign signature is taken as enough, even when the signed release is not the version and file that was offered, or is not newer than the running launcher. The update should download to disk within a size bound, stay on https for every hop, and install only the release that was offered.

Right now `install_launcher_update` sends one request for `update.url` and appends every body piece to a `std::string`. It passes those bytes to `verify_minisign` and then to the installer. The transport decides on its own whether to follow redirects. Nothing bounds the body, so a large artefact sits in memory as a whole. `check_endpoints` only checks that each endpoint parses and, unless insecure transport is allowed, that it uses https. The signature check proves the bytes came from the release key. It says nothing about which release they are, or whether that release is the one named in `update.version`.

For storage I want a private file that nobody else can open by name. I'll create it with `mkostemp` in a chosen folder and unlink it straight away, so it disappears when the descriptor closes, even on early returns. For verification I'll map it read-only, which lets `verify_minisign` and `installer->install` keep taking a contiguous view without a second in-memory copy. A small RAII class is enough for this: it owns the fd and the mapping. A zero-length file needs a special case, because mmap of size zero fails, so I'll return an empty view instead. The folder comes from a new `download_dir` in `UpdaterEnvironment`, so tests can point it somewhere. When it is empty I fall back to `client_tmp_dir()`.

`on_head` now truncates the file, rewinds it and zeroes `downloaded`, so a head that starts over never leaves stale bytes. A write failure can't be reported from inside the sink, so I'll save errno in `write_errno` and return false. After each send I check it before `sent.ok()`; otherwise a disk error would show up as a vague network failure.

For redirects I'll turn off `follow_redirects` and loop over the hops myself. On every hop I re-parse the URL and refuse anything that is not https. I set `max_body_bytes` to `kMaxArtefactBytes` and follow a redirect status only when it has a non-empty `location`, resolving that location against the current URL. The loop is bounded by `kMaxArtefactRedirects`. I could leave redirects to libcurl with a protocol restriction, but checking each hop here keeps the rule in one visible place and gives clear error kinds. The transport also has to enforce the body cap in its write callback, and I still need to look at how it reports an over-cap body. In `check_endpoints`, I'll reject endpoints that `net::parse_credential_url` refuses, meaning ones with user information or a backslash.

After the signature verifies, I decode it again with `base64_decode_string` and `parse_minisign_signature` to get the trusted comment. A new `check_signed_release` reads its tab-separated fields. `version:` must parse and equal the offered version, and it must be strictly newer than `current_version`. `file:` must equal the percent-decoded last path segment of the artefact URL. If the version field is missing, that is its own refusal; a missing file field is refused as a mismatched file. If the offered or running version fails to parse, I report that the signature cannot be read rather than skipping the check. The release tooling has to write these fields into the trusted comment; that still needs a look.

Tests for `check_signed_release` should cover: no version field, an unparsable or different version, a version equal to the running one, a missing file field, a mismatched file, and a percent-encoded file name that matches once decoded. At the install level, I'd test a redirect to http being refused, too many redirects, a body over the cap, an endpoint with user information being refused, an unwritable `download_dir` producing an io error, and a successful test install that leaves no file behind in the folder.